Publishing on the "Vask" page cannot be worked on apart from the main window. Connecting, the delayed second connection, copying the page file and the one-click online and offline sequences all act directly on the window's controls, sockets, FTP client and caption. The page should be served by its own part of the program, which reaches the window only for things like the title, the status bar and error reports. Publishing must behave exactly as before. Also, the hidden binary-transfer checkbox is ignored today: clearing it should make uploads and downloads use ASCII type.

Today most steps of publishing are free functions that take `MainWindow&`, the helpers among them in an anonymous namespace. Each one reaches through it: `window.c` for the buttons and fields, `window.sockets.vaskSocket1` for the control connection, and `window.ftp`, `window.loop` and `window.desktop`. It also calls `ReportError`, `SetBusyPointer`, `ShowAddressCaption` and `form.set_caption`. `connect_publish_workflow` wires the click, change, timer and peer-closed handlers by capturing the window. The FTP client is built with `*this` and finds its sockets and log panel through the window too. As a result, the window owns the publishing state without using it, and anything in publishing depends on the whole window type.

I want the window to become a composition root that owns one object per subsystem. Publishing gets a class that holds its page controls, its own control socket and FTP client, and references to the event loop, desktop, settings and a narrow window interface. The free functions become members and keep their bodies nearly word for word. Keeping them as free functions with a smaller parameter struct would still leave the socket and client without a natural owner. A member design also lets `publish` take a pointer to a member (`create_online_page` or `create_offline_page`) instead of a function over the window.

Only a few things stay with the window. The status bar is one: the tests now read it from the shell's controls, so I call `set_status_panel` instead of writing to `vaskStatus` myself. The others are the title through `set_title`, the busy pointer through `set_busy_pointer` (with the window and application scopes kept), and error reports. `show_address_caption` now receives the caption text, which the publisher builds with `address_caption()`. The Save button calls `store_setting_rows` with the page instead of the whole form. I also add `reset_connect_button` for the caption, default state and disabled state the window will probably want to restore. Where it gets called still needs a look.

For the binary checkbox, `CopyPageFile` reads `vaskchkBinaryTransfer` once, before the branch. A value of exactly 1 means binary, and anything else means ASCII. So a grayed or other non-1 value falls to ASCII, which I accept. The chosen type goes to both `FtpRetrieveFile` and `FtpStoreFile`. Until now neither received a type, so the client chose one by itself. That choice was probably binary, given that the online test compares bytes exactly.

The behaviour to preserve is everything else. The probe connection waits only for the greeting, then the status reads "Start Delay" and the probe disconnects. The delay is checked against `kMinDelay` and `kMaxDelay` and runs on the one-shot `vaskTimer1`, then "End Delay". The real connect and login follow. A refused login disconnects and returns the button without a second report. A server close resets the buttons and reports. The publish sequence still toggles, writes, copies and toggles, each step reporting its own failures. Offline still sets the title to "Offline".

Other files have to move with this. The FTP client's constructor takes the loop, both sockets and a reports sink. The window header loses the publishing operations and exposes `publisher()`. The tests switch to `c().vask` and `window->publisher()`. A new test runs a scripted server, clears the binary box and calls `PublishOnline`. It should expect six command lines with line index 4 being "TYPE A". The existing tests should keep passing untouched apart from where they reach the controls.